Destructive actions in the app's menus, such as deleting or removing something, look the same as harmless ones. They should be painted in the desktop's red signal colour, matching the existing green and orange, with light and dark variants. That way users can spot a dangerous choice before clicking it.

The surfaces header defines the desktop's signal colours as `Theme::DynamicColor` constants. These are `systemGreen` and `systemOrange`, each holding one RGB triple per appearance. The comment says they serve status dots and warnings. There is no red, so a menu that wants to mark a destructive item has nothing shared to draw with. It would have to hard-code a colour locally, and that would drift from the green and orange and ignore the appearance switch. The right fix is a `systemRed` next to the others, in the same inline constexpr form, with 255,69,58 and 255,59,48 as its two variants. The header comments also need updating to mention red and destructive menu items.

The menu painting code still needs a look so that destructive entries pick this colour, probably only their text or icon, leaving hover and selection as they are. A test should check that each appearance resolves to the expected triple, the same way the green and orange are checked, if they are.